UTF-8 decoding is written out separately in several places: the file-reading code, the JSON writer, URL parsing, UTF-16 conversion and search. Each copy has its own rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and they differ in small ways. The same bytes can therefore be judged valid in one path and ill-formed in another, or be replaced differently. I want one decoding rule used everywhere, so every component agrees on what well-formed UTF-8 is and on how much of a bad sequence counts as one unit. The current behaviour of each component should otherwise stay the same.

In this file, check_utf8 skips pure-ASCII runs eight bytes at a time. At each byte the eight-byte skip does not cover, it calls a local utf8_sequence, which returns the length of a well-formed sequence, or 0 when the sequence is ill-formed. It also reports through an out parameter how many bytes make up the maximal subpart. Beside it sit a local append_utf8 and a replacement_character constant. to_text uses all three: it passes valid input through unchanged, and otherwise writes U+FFFD once for each maximal subpart. These are one of several UTF-8 decoders in the project. The JSON writer has its own utf8_sequence and is_valid_utf8, URL parsing has decode_utf8 and append_utf8, to_utf16 decodes by hand, and search relies on ICU's U8_NEXT.

The copies do not agree. utf8_sequence here narrows the allowed range of the second byte for E0, ED, F0 and F4. The JSON version checks only the 0xC0 continuation mask and then tests byte(1) separately. to_utf16 builds the code point first and rejects overlongs, surrogates and values above 0x10FFFF afterwards. They probably give the same answers today, but I can't show that they do, and each one needs its own tests. I plan to move decoding into a single shared step in velinor/text. It reads one sequence at a given offset and returns whether it is well formed, its length and its code point. When the sequence is ill-formed, the length is the maximal subpart.

I am not making check_utf8 the shared primitive. It exists to classify a whole buffer and to detect NUL, while the JSON writer, UTF-16 conversion and search all need to step through text one sequence at a time. A per-sequence step fits every one of those callers. check_utf8 keeps its eight-byte fast path and changes only the call it makes at each byte the fast path does not skip. It still returns ill_formed as soon as it meets a bad sequence, so the subpart length is never used there. The zero check on bytes[at] works as before, since NUL is ASCII and forms a one-byte step. to_text leaves this file and probably goes to the shared header with the other helpers. I still need to confirm that every caller includes that header, because it was declared in this component before.

Each caller needs its own check. The JSON writer must keep replacing every ill-formed byte separately and advance by one, not by the step's length, because literal_length counts on one replacement per byte. A comment should say so. to_utf16 takes code_point straight from the step. Search turns an ill-formed step into a negative value and advances by the maximal subpart. Because search's char ascii_lower overload goes away, its word version has to be renamed to avoid a clash with the shared one. The URL code drops equals_ignoring_ascii_case and its decoder, so I need to check that the shared versions keep the same replacement behaviour, including a truncated sequence at the end of the input.

The edge cases are the boundaries: E0 80 (overlong), ED A0 (surrogate), F0 80 and F4 90, C0, C1 and F5 and above as leads, a lone continuation byte, a sequence cut off at the end of the buffer, and an ill-formed byte landing right after an eight-byte ASCII run.

Tests should check that check_utf8 returns valid, has_zero or ill_formed exactly as before for all of those inputs. For to_text, E1 80 followed by A should become one U+FFFD and then A. In JSON output, the same bytes should become two replacements, one per byte, and the output length should match literal_length. to_utf16 should reject each boundary case and encode U+10FFFF as a surrogate pair.